Some FTP servers refuse file names that begin with a dot. Against such a server, every non-empty upload fails: the file is first written under a temporary name, the server rejects that name, and nothing goes up. The upload should still succeed on these servers, and any failure reported to the caller should describe the upload itself, not the cleanup after it.

Today ftp_network_layer::store sends a non-empty file under the name from upload_temp_path, then calls replace_with to move it onto the real path. If either step fails, it calls discard_upload and returns false. When the server refuses the temporary name, the upload is lost. There is a second problem: discard_upload probably issues its own commands, and those can overwrite whatever remote_failure holds, so the caller may see a message about the delete rather than the refusal.

I will clear remote_failure before the temp store and capture the note once the store or replace fails. Then I run discard_upload and record the captured note again afterward. I retry store_bytes under the real path only under three conditions: the temp store itself failed, the failure was a refusal, and the thread-cancel event is not set. A failed rename, a dropped connection or a cancelled upload must not cause a second send. The retry writes in place, so it gives up the atomic replace, but only on servers that refuse the temp name. A test should use a server that refuses dot names and check that the file arrives whole under its own name. It should also check that a non-refusal failure sends no retry, and that after cleanup the reported failure text is still the upload's.